When the player presses OK in the configurator's settings form, the form closes with Confirmed and the caller saves afterwards. If that save fails, for example because the config folder cannot be created, the window is already gone and the choice is lost. The form should stay open when saving fails and say why, naming the path and the system's reason. The player can then choose again or cancel.

Today `SettingsForm::frame` returns Confirmed as soon as OK or Return is taken, unless the fullscreen mode is one the display does not offer. The form itself does no saving, so it cannot report a failed write. I want the form to be able to save before it answers Confirmed. It will take an optional save callback that returns false and fills in an error string. The check goes at the end of `frame`, after the refusal logic. A confirmed result is then run through a small `saved` helper: success clears the stored error and keeps Confirmed, failure stores the reason and turns the result back into Open. Callers that pass no callback keep the old behaviour, which keeps existing tests and callers unchanged. Reporting the failure after the window has closed would mean reopening it, so I handle it inside the form.

`drawNote` already shows the unoffered-mode note. The save error only shows when that note is not showing, and it gets its own red text colour. If the writer gives no reason I fall back to a generic message. Tests should check that both OK and Return keep the form open after a failure and show the reason text. After that failure, choosing again and pressing OK should save the new choice. Cancel after a failure should save nothing. The real writer pointed at a path under a plain file should report its reason too. The window entry point needs an overload that takes the save function.